Removing or destroying an input while an output is still playing it leaves the worker thread reading freed memory. This happens both when the input is the output's own and when it sits behind a rate converter. Destroying an output from inside its own events has the same problem: the worker keeps running inside a freed object. The converter is also never told when its input goes away. Removing an input during a run should stop that run and wait for it to end before the input goes. Misuse that cannot be handled should end the program at once with a clear reason.

Today `TVelmarOutput::Notification` reacts only to the removal of `FInput` itself, and only by calling `SetInput(nullptr)`. If a run is busy, the worker goes on calling `ReadData` on an object that is about to be freed. A converter between the output and the real source makes this worse. The converter keeps a plain pointer to its input, the output never looks past the converter, and nobody tells the converter that its input is gone. Separately, `TVelmarThread::Terminate` detaches the thread when it is called from the worker itself, so an output destroyed in its own `OnDone` leaves a thread running inside freed memory.

Giving inputs shared ownership would fight the `TComponent` owner model. Clearing the pointer and hoping the worker notices would be a race. Instead I let each input report what it pulls from through a virtual `Upstream()`, and the converter overrides it. Then `Notification` can walk the chain. If the removed component is anywhere in that chain and the output is busy, I stop the run and wait on a condition variable until `FBusy` drops. After that I clear `FInput` if it was the direct input. Links that declined to forget their source while busy get told again: the converter's new `Notification` only forgets its input when `!FBusy`.

Some cases cannot be repaired from inside the object, so I make them fail loudly. A destructor cannot throw, and a wait on the worker's own thread would deadlock. For these cases I throw a `VelmarException` inside a try block and call `std::terminate` from the catch, probably so the reason gets reported. This covers three situations. An input destroyed while a run reads it: each input keeps an atomic count of runs reading it, raised for the whole chain in `Run` and checked in its destructor. An input removed from the worker's own events. An output destroyed on its own worker, which replaces the current detach in `Terminate`.

Several edge cases follow. A run started from `OnDone` while we wait must be refused, so `Run` also rejects when the new `FDetaching` flag is set, and the flag is cleared at the end. An output destroyed mid-run must drop its reader marks in its destructor, or the inputs would later abort the program. The wait only works if the run's end wakes the condition variable. The new `Idle` helper has to set `FBusy` false and notify under `FIdleLock`, and the places where a run ends still need a look to make sure they call it. The converter header's lifecycle note should change to say that its input is forgotten when removed.

Tests should pin down the following. After `DestroyComponent` on a running output, the step count and the input's position stop changing. Removing the input during a run, directly or behind a link, fires done, leaves the output not busy, and clears the link's source or the output's input. Destroying an output from `OnDone` dies with "must not be destroyed from its own events".